The image test file carries a case that only re-checks, field by field, what the FColor constructor of FImageView sets up. It tests the engine's image type rather than our image handling, so it should go and the suite should stay focused on our own behaviour.

The test ColourConstructorDescribesOneSrgbBgraSliceWithoutCopying builds a two-pixel FColor array and asserts several things about the view. It checks that the format is BGRA8, the gamma space defaults to sRGB, there is one slice, RawData points at the array without copying, and the image size is 8 bytes with valid info. It also checks that an explicit Linear gamma is honoured and that RGBA32F with sRGB is reported invalid. All of that is the contract of FImageView and FImageInfo themselves. Nothing in our code path is exercised. A test like this breaks when the engine type changes, not when our handling does, so I am dropping it rather than rewriting it.

The one assertion that reaches furthest is the float-with-sRGB invalidity check. Before deleting it I still need to see whether any of our code relies on that rule and is covered elsewhere. If it relies on the rule and nothing else covers it, I should move that assertion into a test of our own path. The surrounding file-count test and the Crc32 helper for forging PNG headers stay as they are. Once the case is gone I should confirm that every include and helper it used is still used by something else.